Creating a class with our metaclass currently fails if registering the metaclass for pickling hits an error, for example when copyreg cannot be read. That registration only matters for later pickling. It should never make the class statement itself raise, so class creation should succeed regardless.

Today register_metaclass_of returns -1 whenever any step fails. Those steps include fetching copyreg via PyImport_GetModule, looking up the reducer and qualname, and calling copyreg.pickle. meta_new checks that result after call_type_new and returns nullptr, so a freshly built class is thrown away. The user sees an exception from a plain class statement. That is the wrong place for it: the registration only supports later pickling, and class creation should not depend on it.

I'll move the existing body into an anonymous-namespace helper that still returns an int. register_metaclass_of becomes void and calls PyErr_Clear when the helper reports failure. The error is swallowed in one place, and every caller is freed from checking. I prefer this to having meta_new clear the error itself. The void signature makes the policy explicit, so no other caller can propagate the error by mistake. meta_new then just calls it when made is non-null.

The header declaration probably also needs updating to void. Other callers should be checked. A test should make the copyreg step fail and confirm the class is still created with no pending exception.